Searching UTF-16 or UTF-32 files for long text costs more than it should, because the byte patterns are built for the whole search text. Patterns should cover only a bounded prefix, and long texts should still give correct hits instead of false matches.

Right now UnitRunner treats a candidate whose units match the patterns as a match. The only exception is a needle that ends in a carriage return: there the collector is not told to assume a match, and the line gets decoded and checked. Once the needle planning builds patterns from only the first kPatternChars characters and sets patternCut, a unit match covers only that prefix. So assumeMatch must also be skipped when patternCut is true, and collect then decodes the line with the UnitPieceDecoder and LineCollector compares the full text. I would rather do this than keep full-length patterns, because the point is that a longer text should cost no more to prepare. The header comment for UnitRunner needs the same note.

At the same time the constructor switches from a bare ByteSource to PassShared, which brings in spares and pieceBytes. It reads the source size from shared.source for the initial pos_. A test should search a UTF-16 and a UTF-32 file for a text longer than the pattern limit. It should check that a line matching only the prefix is rejected and a full match is reported. It should cover both byte orders and a needle that both is cut and ends in a carriage return.